Catalogue paths are always read as Windows-1252. A catalogue written in UTF-8 or in another code page therefore shows mangled file and folder names, both when paths are rebuilt and when they are printed. Reading should use the catalogue's actual encoding: the one the user names, else the one the file marks, else the user's setting. Plain code-page catalogues should read exactly as before.

Today fromStoredPath runs every stored path through cp1252ToUtf8. storedPathText escapes control bytes and presumably maps the rest the same fixed way. Neither knows the catalogue's encoding. The encoding is now chosen elsewhere from --encoding, the UTF-8 application identifier, or the user's Encoding= setting, so both functions need a TTextEncoding parameter. I keep the default-constructed TTextEncoding on the old cp1252 path. That leaves the existing Windows-1252 behaviour, which is probably what the default stands for, and its tuned escape loop unchanged. Only a non-default encoding goes through toUtf8. I prefer this to routing every case through toUtf8, because cp1252 is the common case and is read a million paths at a time.

For storedPathText in a non-default encoding, I can't escape byte by byte after converting, because a multibyte character must reach toUtf8 whole. So I split the stored text at control bytes (below 0x20, and 0x7F), convert each plain run with toUtf8, and write each control byte as \x followed by two uppercase hex digits. This relies on a control byte never being part of a wider character in any supported encoding. I should check that against the encoding list, since a double-byte code page with low trail bytes would break it. Every caller of these functions must now pass the encoding for its catalogue. Tests should pin down several things. A default-encoding call must give the same output as before. A UTF-8 path must round-trip through fromStoredPath. A UTF-8 string with an embedded control byte must come out with that byte escaped and the multibyte characters on either side intact.